The generator reads SOURCE_DATE_EPOCH straight from the process environment deep inside its timestamp code. Tests and benchmarks therefore have to set and unset a global variable, and that leaks between tests. A run's fixed time should come with its request, so each caller decides explicitly and no shared state is involved.

Today sourceDateEpoch calls getenv itself, and makeNowFunction takes no argument. A test like RunReproducible has to call setenv("SOURCE_DATE_EPOCH", …) before two runs and unsetenv afterwards. If an assertion fails in between, the variable stays set for every later test. The golden and benchmark fixtures do the same thing. Environment reads belong at the edges, meaning the command-line runGenerate, AppState::generationRequest and ProjectView. The core should take the time as plain text. So fixedTime takes a string_view and keeps the strict parsing: empty means absent, and anything that is not pure digits is invalid. makeNowFunction receives the text. GenerationRequest carries a fixedTime string, and the front ends fill it from getenv.

In this test file I set request.fixedTime = "1000000000" on the request itself. I can then drop the setenv and unsetenv calls and the cstdlib include. I also rename the test, since it no longer has anything to do with the environment. It should still pin down that two runs to different output folders produce identical trees. Outside this file, the timestamp tests lose their "unset" case because an empty string now covers it.